Running zephyra with --help or --version starts the program like any other argument. There is no way to learn from a terminal what the first argument may be, how batch mode is entered, or what the exit codes mean. zephyra should print a usage text or its version and licence and then exit, without opening a window. Its help should follow the same layout as zephyra-remote's help.

Today the start-up code looks only at the first argument. IsBatchRun and NamesExistingFile decide whether it names an existing ".zes" script or ".zep" preset file, and everything else goes on to the window. Nothing describes these rules. The rules are also subtle. The tests are case-sensitive and match anywhere in the argument. An argument without a full stop loads the examples. An argument with a full stop that names no existing file loads nothing. I want one usage string in the startup module, declared in its header next to IsBatchRun, so the text sits beside the rules it describes. Main can then answer --help and --version before QApplication is built, which keeps a window or display from being required just to print text. The shared argument handling in platform/InfoArguments receives the usage and VersionText("zephyra") and returns an exit status when it has answered.

The text must match what the start-up code actually does. That covers the splash, /nosplash, and an unreadable preset file ending the program. It also covers exit statuses 0, 1, 3 and 4 for batch runs, which I still need to check against the batch code. The zephyra-remote usage gets the same layout: "Usage:" capitalised, "or:" lines, and separate Options and Exit status sections. A test should check that StartUsage names every form of the first argument and every exit status. It should also check that --help prints the text and returns without starting the application.